Writing the no-title report slows badly when one source file has many findings. For every finding, the report asks the filesystem whether that file still exists and works out its display name again, even though the findings arrive grouped by file. A file with thousands of findings means thousands of identical checks. Each file should be checked once. The report must not change: a missing or unopenable file is still reported at every one of its records, and its records are still listed.

In WriteNoTitleReport, the loop over data_.ErrorList already looks up a file's lines only when the file name changes, and it caches whether the file opens in an optional that resets for each new file. Two things still run for every finding: quenFile::Exists on the path built from chosenFolder_, and quenShow::LogName. Findings come file by file, so a file with thousands of records repeats the same existence check and name build thousands of times. The existence check is a filesystem call, and it is the cost that matters.

I'll move all per-file work into the branch that runs when the file name changes. That branch builds the name and the path, checks existence, and checks whether the file opens, but only when it exists. Each record then just reads those stored flags. The messages stay where they are, so each record still logs "移動か削除されています" or "開けません。処理を中断します". Checking once per file means a file that vanishes partway through the report is not noticed until its next group. I accept that, because the report is a snapshot. I'll also make foundName a std::optional. With a plain empty string, an empty file name on the first finding would match the initial value, and the look-up would never run, leaving the flags unset.

A test should cover a missing file with several findings and check that the message appears once per record and that every record still shows in the report. The same check should hold for a file that exists but does not open. It should also cover a first finding with an empty file name, where the look-up must still run.